Record files (the log, the failed and suspect lists, the CSV, the HTML) can currently be named so that they overwrite a file of the source tree, or a file the copy will write into the destination. Records should refuse such names before anything is made. The one exception is appending to one of marlune's own logs inside the source tree.

Today `resolvedOrPlanned` lives in the planner's file and is declared in the planner header. It resolves a path that may not exist yet: it resolves the nearest existing folder and appends the folded names below it. The records code needs exactly this. It has to decide whether a record path resolves inside the source, or under the destination at a place where a source file would be copied. The records code should not depend on the planner header for that, so I am moving the function next to `liesWithin` and `joinPath` in the path helpers. Its declaration moves to that header, which now includes platform/os.h. I am not duplicating it. The planner keeps using it through the shared header, which it probably already includes; that still needs a check.

The records check then runs before any file is created and returns MARLUNE_RUN_LANDS_ON_RUN_FILE. The public doc comment and the CLI message need updating to match. Tests should cover several cases:
- a CSV named inside the source is refused;
- a log appended to an existing "# marlune " log in the source is allowed;
- a record at a destination path that mirrors an existing source file is refused;
- no source folder means no check.